The virtual handset class is still named with a leading "C" (CVirtualHandset), while related test classes are dropping that Hungarian-style prefix: the recording run, the libusb transport. The handset's tests, fuzz harness, emulated USB functions and bench transport all spell the old name, so the code mixes two naming styles. The class should be renamed everywhere to the plain name, VirtualHandset, with no change to behaviour, so the test and emulation code reads consistently and new code has one convention to follow.

The virtual handset is the device-side model: state machines for the boot ROM, the second-stage loader and the flash programmer, fed by HostWrote and read through TakeReply and Pending, with faults taken from a FaultPlan. Its header still declares it as CVirtualHandset, and the explicit constructor takes a FaultPlan and a BenchUnit, both with defaults. Nearby code is already moving off the "C" prefix. The recording run is becoming RecordingRun and the libusb transport LibusbTransport, so the handset is the odd one out. I want a pure rename to VirtualHandset.

I rename the type itself and leave the file layout alone. A typedef or alias that keeps CVirtualHandset working for a while is tempting, but every user is in this project's own test and emulation code, so an alias would only keep the inconsistency around. A straight rename lets the compiler find every stale spelling. The header comment that opens with the class name has to change too, or it would describe a class that no longer exists.

The places that need edits go beyond the handset's unit tests. The shared test helper TakeAll takes the handset by reference. The fuzz harness has its own TakeAll and a Compare over two handsets, plus the whole and split instances. The bench transport holds an m_handset member and reassigns it from a temporary on unplug and on plug, and the second of those passes a BenchUnit. The emulated USB functions in the boot-over-USB and device-choice tests own a handset member and reach it through static casts and lambdas. The demo-image test builds one per fault plan. In the handset's own test file every local is a plain declaration, default-constructed or built from Faults(...) or a FaultPlan, so each one changes name and nothing else.

The edge cases are small, but I still check them. The copy and move assignments in the bench transport must still compile. Renaming the class renames its implicit constructors with it, so nothing changes there. Default construction must stay valid for the member declarations and for the ExpectedAsicId reference, and the default arguments on the explicit constructor cover that. I also search for the old name in comments and strings, since a doc comment or fuzz corpus note could mention it. The compiler won't flag those, and I would rather not leave any behind.

I keep this separate from any behaviour change. The fault strings, expected frames and test names stay as they are, which makes it easy to confirm that nothing moved except the spelling. The test suite names already read VirtualHandsetRom, VirtualHandsetRun, VirtualHandsetFaults and so on, so they now match the class.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged. That covers the split-invariance test that feeds host bytes at every cut and at every piece length up to two frames and one byte, the error, hang and refusal parameterised runs, the write progress cases, the USB boot tests and the fuzz harness. A project-wide search for CVirtualHandset coming back empty is the real completion check.